Today only the report and firmware commands take --port COMn, and each checks it in its own way. Other one-sensor commands such as info, set and live cannot be pointed at a known sensor. They always scan COM1..COM255 and take whichever sensor answers first. With several sensors attached, that is the wrong one. Every command that talks to a sensor should accept --port COMn, in any letter case, validated the same way everywhere.

Right now the scanning constructor of Session takes only the args and leaves port_ unset. Connect and Reconnect therefore walk every port. The one-port constructor needs a port number and a sink. That is why RunReport looks up --port in args.options, parses it with PortNumber, refuses it next to --ports or --all-ports, and builds the one-port Session itself. Firmware does its own check with PortDevicePath. Once argument parsing turns --port into a number in args.port (probably 0 when absent), the simplest fix is for the plain constructor to seed port_ from args.port. Every command that builds Session(args) then honours --port for free, and RunReport can drop its branch.

Reconnect's comment has to say that it rescans only that one port when one is set. A lost sensor must not be swapped for another one. The test should pin down a few things. Lower- and mixed-case names like com5 and Com12 should parse. A range given to --port should be refused. So should a non-COM name, with the user's text in the error. --port together with --ports should be refused. Many-port options should be refused for one-sensor commands like live. Port options should be refused for log. And parsed.options should no longer hold "--port".